When a run is stopped (cancelled, past its deadline, out of budget, or at the step ceiling inside a subgraph) while a task is part-way through, everything that task had done is thrown away. A subgraph node that had finished several inner steps starts over from nothing on resume. A stop should keep what a task got done, also across a crash, so that a resume goes on from there. Along with this, nested tasks need ids tied to their subgraph node's task. Stop messages should name the node as the user sees it. Update events should carry the task's id.

Today `run_task` returns at once when an outcome is not `finished`, so a task that ends in an error leaves nothing behind. Finished results are filed as pending writes only when the frontier has at least two tasks. In `run_step`, any error other than the step ceiling is rethrown straight away. A nested run that a cancellation or deadline cuts short therefore loses the steps its tasks completed. The parent's subgraph task then fails with nothing to show. `plan_task` also computes a cache key for every task without a pending result. It builds the id as `parent_id_ + "/" + plan.path`. In a nested run that `parent_id_` belongs to the nested run's own checkpoint lineage, not to the outer task that owns it.

My approach is to give every planned task a shared progress record on its context. The task's work, and a subgraph's nested run, can fill in what they have left. When a stop ends the task, `run_task` picks that up. If the task recorded nothing new, it falls back to what it resumed with, so a second stop doesn't erase the first one's progress. If there is a store and a parent checkpoint, the progress is filed through the same `file_write` path as finished results. I reuse the pending-write machinery instead of adding a new checkpoint phase because it already has what a crash needs: lookup by task path on resume and `drop_writes` once the step's checkpoint lands.

Filing progress needs a few guards. It only happens for stops (`is_stop`), never for real failures, which must rerun from scratch. It ignores the `frontier_.size() < 2` shortcut, because a stopped step has no checkpoint following it. In `run_step`, the `filed` test must also count `progress_`, and `progress_` is cleared with `pending_`, so stale progress writes are dropped after the step completes. In `plan_task`, a task resuming from progress gets no cache key. Its output depends on more than its inputs, so it should neither read nor write the cache.

For nested runs, `run_step` has to collect what its tasks got done before it rethrows a stop. That lets the nested run hand the progress up to its subgraph node's task. Task ids come from one helper that uses the resources' `parent_task_id` when nested. That makes inner ids, send origins and the `origin_task` of sends stable under the outer task. Update events get that id too, but I only compute it when `StreamMode::UPDATES` is streamed, to avoid building strings nobody reads.

Stop messages in `execute_task`, `report_stop` and `wait_before_retry` should quote `ctx.shown_node(...)`. Inside a subgraph that is probably the node with its subgraph prefix, so a user can tell which inner node stopped. `report_stop` also switches from hand-written quotes to `quote_text`.

Several other places need work. The header declarations are one. `start()` has to go on from progress the nested run was given. `continue_from` has to accept progress writes in `take_filed_result` and skip `interrupt_before` when progress exists. The outermost run's reporting of the stop needs a look as well.

Tests should pin down the following:
- Cancelling mid-subgraph and resuming does not rerun inner steps that had completed.
- A second stop with no new work keeps the earlier progress.
- A non-stop failure files no progress.
- Progress writes are gone once the step checkpoints.
- Progress survives in a single-task step.
- A task resumed from progress bypasses the cache.
- Update events carry the same id as `ctx.task_id`.
- Stop messages name the inner node as shown.